The test helper for sharing a screen can only block until the share is published. A test that needs a share started in the same turn as other room work (such as joining or enabling microphones) has to hand-copy the sharing steps. It should be able to reuse the member's own share logic as something that runs concurrently.

Today RoomMember::share calls runTask twice. It first blocks on room.createFrameVideoTrack for a 15 fps "screen_share" track, then creates the FramePump with the pattern, then blocks again on room.publish. Because of those two blocking calls, a test that wants the share to race with setMicrophoneEnabled cannot use it. The test file therefore carries its own shareNow coroutine that duplicates the body and hard-codes a 30ms interval. I'll move the body into a coroutine member that co_awaits the track creation and the publish and co_returns the publication. share then becomes a single runTask over it with a 20-second bound. Awaiting the same steps in order keeps track and pump set the same way as before.

The header needs a declaration of the task-returning function and the QCoroTask include. In the test, shareNow goes away, and the third parameter of all changes to accept a Task of std::shared_ptr<TrackPublication>. The existing same-turn test should still see bob receive alice's microphone and share. Existing share callers should behave as before.